In the editor, with tween animation display turned off, what a pass shows can depend on whether the clock happened to tick between two script lines. If an alpha, fadein or fadeout line is read in the same millisecond as a later rgb line, the fade does not end at once. It stays pending and can come back over the later colour. A freshly shown cg image can also keep its fade to opaque pending. The editor should show each line's end state immediately, whatever the clock does, so that an edit shows what a full read of the script shows.

When tween display is off, the editor collapses a fade to zero length so that only its end state shows. A zero-duration tween still waits for the clock, though. The existing rotation test states it directly: execTween returns false while "the clock has not moved past the start", and the tween only completes after time advances. In a real editor pass two lines often fall in the same millisecond. The fade is then still in the sprite's tweens when the rgb line runs, and a later step can reapply it over the new colour. The same thing can happen to the fade to opaque that cg leaves. The test helper freshImage currently works around this by applying and clearing that tween by hand, with a comment blaming the pinned clock.

The fix I want is that a tween with no duration ends at its first step even when the clock has not moved. I don't want the editor to nudge the clock, and I don't want to special-case the editor's command path. Either of those still makes the result depend on timing, and each command would need its own handling. The rotation test then reads as "no duration: ends at its first step, the clock unmoved". freshImage keeps clearing the tween so that only the line under test leaves one. Its comment should drop the clock explanation and say that cg leaves a zero-length fade while playing.

The test should use a clock pinned at 0 that never ticks, with tweenAnimationDisplay false. For each of alpha 38, fadein and fadeout, I check three things. The alpha is at its end value straight after the fade line, the sprite's tweens are empty, and after an rgb line and an Update the colour is exactly the rgb colour with alpha 255. Each case runs on lines below the previous one. A final cg of a new image must be opaque with no tweens left. The edit-rewind seed list should also keep the sequences that exposed this.